When an owning reference wrapper or a held buffer view drops the last reference to a Python object, that object's __del__ or another finalizer may run. If CPython is finalizing and the thread is ended in that code, the unwind reaches a noexcept destructor and the process aborts. Such threads should stop cleanly instead.

Right now `ref`'s destructor and move assignment call Py_DECREF and Py_XDECREF directly. So does the held-view reset at the bottom of the file, after `detail::release`. Dropping the last reference can run arbitrary Python (a __del__, a weakref callback), and that code can give up the lock. A thread CPython ends there unwinds straight through `~ref()`, which is noexcept, and the process terminates. `stop_if_ended()` before the decref doesn't help, because the ending happens inside it.

The companion header is getting `qn::drop`. It sends the refcount-1 case through a noinline frame wrapped in `parked_if_ended`, and costs one extra compare otherwise. It also accepts null, so it replaces both the X and non-X forms. I'll use it at all three sites here rather than wrapping each decref in `parked_if_ended` myself, so the fast path stays cheap. The buffer release and the int conversions get the same treatment elsewhere. Tests should destroy a `ref` and a held array whose last owner has a __del__ that blocks during finalization, and should check that the thread stops without an abort.